The desktop already refuses a save file whose name would overwrite a file of the run: the case, a data file, the report, the plot table, the solver message file, or the temporary copy of an output. It does not know about the other names an output's writer uses. When an output has other hard links and is written in place, its writer also uses a backup NAME.bak and that backup's temporary NAME.bak.part.

A save file named case.tbl.bak, case.tbl.bak.part or message.ode.bak is therefore accepted today. It can then be removed by the table's in-place write, or be left behind and make the table, or every later run, be refused.

Such a save file should be refused before the run, like any other clash. The warning should name the output whose name it takes, and the final concentrations should go to NAME.sav. The backup names must count even when the output has no other links yet, because a link can be made while the run is going on.

Today each output entry in RunFileSet stores two identities: the file itself and a single temporary. The temporary is `write_target(path)` plus TEMPORARY_SUFFIX, so for a link it lies beside the file the link points to. `first_clash` compares both of those identities against every input's identity, and against every other output's identity and temporary. That is the whole cause of the problem. An in-place write also takes NAME.bak and NAME.bak.part, and those names never enter any comparison. As a result `save_file_clash` reports nothing for a save name such as case.tbl.bak.

I want one place that says which names a writer takes beside its target, and the run check should use it. That place is `names_beside`, declared here: it returns the temporary first, then the backup, then the backup's temporary. The writers probably build the same names from BACKUP_SUFFIX and TEMPORARY_SUFFIX, and whether they should call `names_beside` too still needs a look.

I could have added two more identity fields next to `temporary`. But the pairwise checks in `first_clash` were already spelled out per field, and with more fields they would grow into an unreadable tangle. So the entry gets a vector `beside` instead, and a static helper `writes_over` tests whether any name of the output, its own or one beside it, equals the other entry's identity or any name beside it. Inputs keep an empty `beside`, so for them the test reduces to their own identity.

I also considered counting the backup names only when the output has other links. I reject that: a link can be made while the run goes on, so the names are always counted.

The edge cases come from the ordering. `first_irregular` only cares about the temporary name, so it reads `beside.front()`, and `temporary_path` stays `names.front()`. Keeping the temporary first in the list is what keeps both of these meaning what they did. `first_irregular` does not check the backup names. The inputs are still tested before the other outputs, and the first output in the order added still wins. The comments on `first_clash`, on `save_file_clash` and on the class need rewording to cover the new names.

The test should set up hard-linked case.tbl and message.ode, so that each is written in place beside its backup. It should then run with each of the save names case.tbl.bak.part, case.tbl.bak and message.ode.bak, and check that:
- the single warning names the plot table or the solver message file and reports saving to case.sav;
- the run succeeds and the named save file never appears;
- both outputs are rewritten and their links still match them;
- no temporaries and no .bak files are left behind.